The core reaches the settings dialog through the User interface. That interface is meant to cover what the user sees and answers: the status window, the tray, and message boxes. Today it also carries open/apply/cancel operations for the settings dialog and a refresh hook. The Qt window implements all of them by forwarding to the tray host. The settings dialog should be its own collaborator that the core is handed directly. Then User stays about messages and the status window, and the midnight, exit and restart paths talk to the dialog itself.

Right now Lifecycle asks user_.settingsDialogOpen() at three points: in midnightTick before the Yes/No/Cancel question, and through cancelDialogQuietly in exitCommand and restartCommand. It then calls applyAndCloseSettingsDialog or cancelSettingsDialog on User. In Ttarvik those methods only forward to menu_->host(), and they do nothing when there is no host. The status window also has its own settingsDialogShown and copyPositionToSettings for drag handling. So one concept is split across User and WindowSurface, and it all goes through the tray host.

I want a separate SettingsWindow interface with shown(), applyAndClose(), cancel() and showWindowPosition(). Lifecycle takes it as a new constructor reference and stores it as settings_, placed after user_. The midnight question itself still goes through user_.askYesNoCancel, because that is a message box and belongs to User. cancelDialogQuietly switches to SettingsWindow and keeps its try/catch around cancel. Exit and restart must not fail because the dialog throws. I could leave the methods on User with default implementations, but then the Qt window would still pose as the dialog. The booking refresh is not part of this dialog interface; the fake now gets it through ProgramEventSink as connectionBooked. Whoever constructs Lifecycle has to pass the new argument, and the Qt side needs a real SettingsWindow that counts as hidden until the dialog is first created. Ttarvik drops its forwarding overrides and gets setSettingsWindow for the drag position. I still need to check every construction site.

In tests, FakeUser also implements SettingsWindow, so the same object can be passed as both user and settings. A test should pin down these paths. At midnight with the dialog open, Yes applies it once, No cancels it once, and Cancel leaves it open and logs that the reinitialize was aborted. Exit and restart cancel an open dialog and do not touch a closed one.